Ordering the plan for shortest travel can leave a job slower than the file's own order. The tour heuristic is not always optimal, and when the job returns to the origin, every drill's hole tour is planned as if it ended with that return, although only the last drill's does. The ordering should never make drawing or drilling take longer than it would in the file's order, with the return counted. Otherwise the file's order should stay, and the operator should be told why, since the short order is supposed to save time.

Today `optimize_plan` drops repeated paths and holes, then has `order_paths` and `order_holes` reorder what is left. Each of the two jobs starts from the pen's start and uses the caller's `TourLimits`, which may name an end point for the return to the origin. The result is used without any check. `order_holes` groups holes by tool and calls `plan_tour` once per group with the same limits, so every group's tour is pulled toward `limits.end`. Only the last drill actually finishes there. The earlier groups lead to the next drill's first hole, so steering them toward the origin probably distorts their order.

The first fix is small. In `order_holes` I copy the limits and reset `end` for every tool except `tools.back()`. Only the last tour then accounts for the return.

The larger problem is that the tour planner is a heuristic, 2-opt and Or-opt on an open tour, so its answer can be worse than an order the file already had. I can't make the planner exact, so I add a guard after ordering. I keep copies of the file's paths and holes from before dropping repeats and measure travel both ways. I measure the same way the tour does: `travel_length` with `limits.manhattan`, from `start`, plus the leg to `*limits.end` when there is one. For paths, the ordered plan also leaves out repeats, which spares their drawing. So the file order is charged its travel plus the drawn length it would add over the ordered plan. I revert only when the ordered travel exceeds that, with a 1e-9 tolerance so exact ties keep the ordered plan.

Holes need different handling. Grouping by drill exists to spare the operator tool changes, and a travel comparison would ignore that cost. I compare hole travel only when the file order and the ordered plan change drills equally often, as counted between neighbouring holes. When the file changes drills more often, the grouped order stands even if its X-Y travel is longer.

Reverting brings the repeats back, so `dropped_paths` or `dropped_holes` must go back to zero, and the dropped notices must not appear for that job. When either job falls back to the file's order, I push one notice so the operator knows the short order was not applied. Its text is "Короткий порядок не быстрее порядка файла: оставлен порядок файла". It is pushed once even if both jobs revert, and it comes before any dropped notices. The header needs `kept_file_order_notice` declared. A `returning_limits` helper there, which sets the end to the origin when the job returns, probably lets callers build the limits consistently. The improver also has to treat the end position as a real entry point when an end is set. Paths with no points are skipped in the travel sum, matching how they contribute nothing to drawing.

Tests should cover several cases. One is a plan whose file order beats the planner's result, with and without a return: the file's order must come back unchanged, the dropped counts must be zero, and the notice must be present. Another is a plan with real gains, which must keep the short order and carry no notice. For holes with two tools, the first tool's tour must not bend toward the origin. A file that interleaves drills must never be reverted, even when its raw travel is shorter.